Three services each read and write their own JSON file with their own hand-written code: quarantine's metadata.json, the exclusions list and the scheduler's tasks. Each opens a stream, slurps the text, parses it and writes atomically in its own way. They disagree on how they report an unreadable or malformed file and on how they treat a missing one. The quarantine side should go through the same shared path as the others. That keeps reading, error reporting and saving consistent, and stops the logic drifting between copies. Its current messages and owner-only file mode must stay as they are.

Today the quarantine manager touches metadata.json in three places. recordCount opens an ifstream and parses it straight from the stream inside a try. loadLocked opens the file and throws "no se pudo abrir el archivo" if the stream is not open. It reads the whole buffer into an ostringstream and throws "no se pudo leer el archivo" if the stream went bad, then parses the text with exceptions on and comments not ignored. saveLocked dumps the document with indent 2 and the strict error handler, then calls writeFileAtomically with kOwnerOnly. The exclusions manager and the scheduler carry near-identical copies of this. They are moving onto a shared JsonFileStore that returns a Reading with an outcome, a fault, a reason, the raw text and the parsed document. Quarantine should use it too, so the three stop diverging.

I add a small helper, metadataFile, that builds the store for a path with kOwnerOnly, so the mode lives in one place. In loadLocked I call read() and throw unless the outcome is Read. I still keep the raw text, because loadedText feeds the stored-text comparison later. The thrown message has to stay what it is now, so readProblem maps the store's fault to our wording. A Parse fault gives the parser's reason, as the parse error did before. A Read fault gives "no se pudo leer el archivo". Anything else gives "no se pudo abrir el archivo". The default case is worth a comment. The caller only loads after finding that the name exists, so a "missing" result here really means something like a symlink to nothing. That is an open failure, not an absent file. I map faults myself rather than passing reading.reason through for everything, because the store's reasons for open and read failures are probably phrased differently, and I want the existing Spanish messages unchanged.

recordCount keeps its loose behaviour. It reads without the store lock, which is acceptable because the file is only ever replaced by rename, and any failure yields 0. I take the document from the reading and keep the existing shape checks. This assumes the store leaves the document as a non-object when the read fails; I should confirm that. If it does, a missing, unreadable or garbled file still counts as zero entries through the is_object test. The surrounding try stays in place as a backstop.

In saveLocked I create the store once and use it for both serialising and saving. serialise returns an optional string. I treat an empty result as a failed save, just as a throw from dump was before. The existing try/catch stays around it because building entryToJson can still throw. The fileStillHolds short-circuit and rememberStoredText compare against the text that serialise produced, so they stay consistent with each other. One thing to check is whether the store's default formatting matches the old indent of 2. If it does not, the first save after the switch rewrites the file even though nothing changed. That would be harmless, but I would rather know. The atomic write becomes file.save(text), and a failure still returns false before the generation is bumped.

The sstream include goes away and the store's header comes in. fstream is probably still needed elsewhere in the file for coded copies, so I leave it.

Tests should pin down several things. loadLocked should report the same three messages for a dangling link, a directory or unreadable file, and malformed JSON. recordCount should return 0 for a missing file, garbage, and a document without an "entries" array. A successful save should leave the file owner-only and bump the generation. A save whose serialisation fails, for example an entry string with invalid UTF-8, should return false and leave the existing file untouched. An unchanged save should still skip the write.